Workgroup::users() and Workgroup::groups() are two copies of the same query. They differ only in whether they ask for IsGroup = 0 or IsGroup = 1. Any later fix to how account names are listed, such as ordering or filtering, would have to be made twice. The two lists should come from one place, and both should still return names in AccountID order.

Right now users() and groups() each build a QStringList with their own SqlExec::run call on the wgAccount table. They select Name ordered by AccountID, and the only difference is the IsGroup literal written into the SQL text. I'll add a private helper, accountNames(bool groups), that runs the query once with IsGroup bound as a positional parameter, 1 or 0. users() and groups() then become one-line calls to it. I prefer a bound value over building the string with arg(): the statement text stays constant, and it matches the other SqlExec::run calls that pass a value list. This assumes run accepts that argument form, which I should confirm. The helper's declaration goes in the private section of the header.

Behaviour should not change. The same rows come back in the same order, and a workgroup with no groups still gives an empty list. A test should check that users() lists only non-group accounts, that groups() lists only groups, and that both keep AccountID order.